The device lookup reads the main window directly: it checks whether the Autodetection item is ticked and which entry is selected in the device list. Because of this, the lookup cannot be driven or tested without faking window state, and callers cannot state which chip they want. The lookup should act on a device choice that the caller provides, either by signature or by name. Each existing caller should keep its present behaviour.

Today FindDevice(Programmer&) opens the device file, then asks p.windows whether kAutodetection is checked on kMainWindow. When it is not, it takes the selected list entry's text as the wanted name, and leaves it empty when nothing is selected. So the lookup logic depends on the UI. I want the signature to become FindDevice(p, const core::DeviceChoice&), with the body reading choice.autodetect and choice.name. The matching code after that stays as it is, including selecting the found name and setting deviceDetected when autodetecting. Callers such as avr's ReadSignature and app's Check then pass core::ReadDeviceChoice(p), which probably reads the same window state as before, so their behaviour does not change. I prefer this to keeping a zero-argument overload, because an overload would leave the hidden window dependency easy to slip back into. The header needs core/device_choice.h, and the ids include moves to core/ids.h. The include moves elsewhere are probably part of the same effort to keep this logic independent of the UI.

In this test file, every call changes to pass ReadDeviceChoice(p). The existing cases stay as they are: each chip found by signature and by name, and 1E9701 returning 1 with no message. In the other test file I add a test proving the choice wins over the window in both directions. With autodetection checked and an unknown signature, an explicit name still finds ATtiny13 (512 words). An empty name with autodetection off returns 1. With the window unchecked, choosing by signature still selects the list entry.